Several mailbox test fixtures each carry their own copy of the same routine: find the account, open its store, log on, and retry when dovecot still rejects a freshly added user. The copies should become one shared helper, so the retry rule is kept in a single place and failures report a clear message.

Right now the fixture's SetUp looks up the "Submissions" account with mb::find_account and opens a store with mb::open_store. It then calls logon(password_) and retries up to five times, sleeping 1100 ms between tries, as long as the error code is Errc::auth. The Tracking fixture and the road-site fixture have the same block almost word for word, and StoreTest has its own variant that retries only for the imap kind. I plan to move lookup, open and logon-with-retry into one helper in the testing namespace. It returns the logged-on store or an error carrying a message. Each fixture then needs a single ASSERT that streams s.error().message.

Keeping the ASSERTs inline in every fixture, the way the code does now, would keep the copies drifting apart, so a shared helper is better. I also want a second entry point that only does the retrying logon on an already-open store. StoreTest needs it, because it opens stores itself and applies the retry only for imap. The helper has to keep the current behaviour: retry only on Errc::auth, give up after the same bound, and return any other error at once. Missing-account and open-store failures should also come back as errors with messages, so the callers' single ASSERT still catches them. With the logic moved, the now-unused thread and chrono includes in each fixture probably need a check. A test should show that a non-auth error is not retried.